Several test files each define their own copies of the same small helpers: one writes a morsel and expects success, one reads a morsel back and expects success, and one checks for a malformed status with an exact message. The copies have drifted. They differ in names (write_v2 versus write_ok), in default arguments, and in whether the row group can be chosen. This makes the tests harder to read and easy to get subtly wrong. I want one shared set of these expectation helpers that every test uses, so that a given helper name behaves the same way wherever it appears.

Right now the v1-migration test file defines `write_v2(m, o = {})` and `read_ok(file, row_group = 0)`. Both call the writer or reader, record a failed status through EXPECT_TRUE with the status message, and return the result. Another file defines `read_ok(file)` fixed to row group 0, plus `write_ok(m, options)` with no default for options. The golden-file test defines `write_ok(m, o = {})` and `expect_malformed`. These are the same ideas repeated three times with small differences. A reader of any one file has to check which variant is in scope before trusting a call.

I'll move them into a shared support header, `support/expectations.h`, next to the existing `file_patch.h` and `morsel_builder.h`, and include it in each test. I'll use the name `write_ok` because it matches `read_ok` and `row_group_ok`. `write_v2` only made sense in the migration file, where it set the writer's output apart from the v1 builder's. In that file every `write_v2(...)` call becomes `write_ok(...)`, including the one in `expect_reads_as_v2`, the accelerated one in the zone-map test, and both in the array-layout test. One of those compares the migrated bytes with `write_ok(read_ok(v1_file))`.

The shared signatures have to cover every existing caller. That means `write_ok` takes options with a default of `{}`, because the migration and golden tests call it with one argument. `read_ok` takes an optional row group that defaults to 0, because the migration file can pass a row group, while the other file only ever reads group 0. `expect_malformed(status, message)` keeps checking both the code and the exact message text. I could keep per-file wrappers that forward to the shared ones, but that leaves the drift in place, so I'll delete the local definitions outright. `row_group_ok` stays local for now because only this file uses it. It could move later.

Edge cases: the helpers live in an unnamed namespace in each test today. The shared versions probably belong in `tevra_test`, which the golden test already pulls in with a using-directive. The other test files may need a similar using-declaration, or the header can declare them inline, and I need to check each file. Name collisions are also a risk. If any file still has a local `read_ok` or `write_ok`, a call could become ambiguous, so all local copies have to be removed together. Other test files not covered here may have their own copies too, and they should be searched.

No behaviour under test changes, so no new test is needed. The proof is that the existing suites compile and pass unchanged with the shared helpers. That includes byte-for-byte equality of migrated files against `write_ok` output and exact malformed messages. A failing write or read should still report its status message through the expectation.